Building with GCC 12 at -O2 produces bogus -Warray-bounds warnings from the little-endian record reader. The warnings claim that reads on a larger record fall outside a smaller one, but none do. With warnings-as-errors this breaks the build. Make the warnings go away while keeping the reader's run-time bounds checks and its results unchanged.

Today load_le is a template over the record's Size. It takes a std::array reference and returns 0 when width exceeds 8 or the offset and width would run past Size. Otherwise it assembles the value byte by byte. Each record size gets its own instantiation. GCC 12 at -O2 folds those near-identical instantiations into one another. It then reasons about the folded body as if a larger record's reads applied to the smaller array, and it flags -Warray-bounds even though every read is guarded. Suppressing the warning with a pragma would hide real diagnostics too.

So I'm moving the work into one non-template function that takes a byte pointer and a size. Only one body exists, so there is nothing to fold. load_le stays as a thin template wrapper that passes record.data() and Size, so callers don't change. The guard stays the same, now checked against the size argument, including the offset > size check that has to come before the subtraction. A build at -O2 under GCC 12 with warnings enabled should come out clean, and existing tests that read fields at the edges and past the end, expecting 0, should still pass. I'll leave a comment explaining why the reader isn't templated.